Reloading the dictionary indexes, for example after a user edits an entry, costs about the same whether the dictionary holds a few hundred rows or is nearly full. Every load clears and rewrites the whole English table, the whole Greek table and every translation slot. Resolving the Greek links also builds lookup data over the full table capacity. Small dictionaries and frequent reloads pay for rows that are never used. A reload should only touch as many rows as the dictionary actually has. It must still leave no stale rows behind and resolve every Greek link exactly as it does today.

Right now `LoadEntryIndexesFromBytes` starts by calling `assign(EntryTableRows, ...)` on the English table, the Greek table and `TranslationSlots` strings. Every row gets written whatever the previous load filled. The `numbers` vector is another `EntryTableRows` array, filled element by element. When the Greek pass needs the lookup, `LinkFinder::Build` computes `nextZero_` over all `EntryTableRows`, a `start_` array of `MaxRowNumber + 2` counters and a `rows_` array of `EntryTableRows - 1`. So the work scales with capacity rather than content. The comment about keeping string buffers across a reload covers allocation, but not the cost of walking every row.

The fix is for the tables to remember how many rows the last load filled, so the next load only clears that many. I'll keep `FilledEntryRows` and `FilledGreekRows` on `EntryTables`. The header still needs a look to add them. A small `ClearRows` helper resets rows 0 through the filled count, clamped to `size - 1`. When a vector does not have its full size (first load, or a caller that resized it), it falls back to assigning the whole table. An English row takes at most one translation slot, so the English count also bounds the translation slots to clear.

The counts have to stay conservative, because the catch-all keeps whatever rows were written. I'll let `EnglishPass` and `GreekRows` increment a caller-owned counter before each row is written. That way a throw mid-row still leaves the row counted. For English the counter is `tables.FilledEntryRows` directly. The Greek job runs on another thread, so its count lives in the job and is read only after `Join`/`Finish`. Until then any Greek row may have been written, so I set `FilledGreekRows` to `EntryTableRows - 1` before starting the job and replace it with `greek.Rows()` once joined. When the load ends before the Greek pass, I clear only those rows and reset the count to 0.

For `LinkFinder`, the counting sort over every possible Number is what makes a small table expensive. I'll pass the row count in and build only from filled rows. I'll pack each row as `Number << 16 | row` into a sorted `byNumber_` vector. Then `lower_bound` on `X << 16 | q` gives the first row at or after `q` with Number `X`. I check that its high half really is `X`, then that it comes before `nextZero_[q]`. `nextZero_` shrinks to `rows_ + 2` entries, with the sentinel at `rows_ + 1` pointing to itself, since the row past the last filled one has Number 0. The early exit becomes `q > rows_`: a scan that reaches past the filled rows has hit Number 0 and finds nothing. I considered keeping the counting sort but sizing it by the largest Number seen. A sort of the filled rows is simpler and does not depend on how Numbers are spread.

`numbers` becomes a zero-initialised `unique_ptr<uint16_t[]>`, so it is zeroed in one go. `LinkFinder` and `EnglishPass` then take a raw pointer. `LinkGreekRows` passes `tables.FilledEntryRows` as the row count.

Tests should pin down several things. A large load followed by a smaller reload leaves no stale English, Greek or translation rows beyond the new count. A load that stops in the English pass after Greek rows were filled leaves the Greek table clear. Greek links resolve to the same rows as before, including the `q0 = X - 5` window, links whose only match lies past a Number-0 row, and links aimed beyond the filled rows. A table handed in at the wrong size is still fully reset.